The X11 keyboard tests start their own Xvfb in a fragile way. They guess a display number, read lock files under /tmp, probe other processes, and then poll with short sleeps until the display answers. This is slow and racy when several test runs share a machine.

Each test also ends by clearing the global keyboard service instead of putting back the one that was installed before it. That can leave later tests or the application with no service.

The tests should get a display from Xvfb reliably, without guessing or sleeping. Once a test is done, whatever keyboard service was installed before it should be back in place.

Right now `Start` in the Xvfb helper loops over display numbers, beginning at an offset from the application PID. For each number it reads `/tmp/.X<n>-lock` through `Lock_Holder` and skips the number if the holder still answers `::kill(pid, 0)`. Otherwise it launches Xvfb on that number. `Wait_Ready` then spins for up to 100 rounds of 50 ms sleeps. It waits until the lock names our own process and `XOpenDisplay` succeeds. If that fails, the server is stopped and the next number is tried. The loop can still lose a race between checking the lock and starting the server. It depends on lock-file layout, and it burns time in sleeps.

Xvfb can already do this work itself. With `-displayfd 1` it picks a free display and writes the number to stdout only once it accepts clients. Starting it that way removes the number search, the lock reading, the signal probe and the readiness polling in one step. I keep `-nolisten tcp -noreset` and the 3000 ms start check. Then I read stdout until the buffer ends in a newline, since the number may arrive in more than one chunk. Each wait uses `waitForReadyRead(10000)`. If the process dies or says nothing, the wait returns false. In that case I call `Stop()` and report "Xvfb names no display" as the skip reason. Otherwise `Name` becomes ':' plus the trimmed number, and `Set_Layouts()` runs as before. With the loop gone, `Lock_Holder`, `Wait_Ready`, `<QThread>` and `<signal.h>` all go away.

The second problem is teardown. `TearDown` calls `Set_Keyboard_Service(nullptr)`, which deletes whatever was current and leaves nothing behind. The test never records what it replaced. So a service installed by the application, or by an outer fixture, is lost. I want a scoped installer that remembers the previous service when it installs a new one. When it goes away, it puts the previous service back and deletes the one the test installed. In the keyboard source, `Set_Keyboard_Service` splits into an exchange helper that returns the previous pointer. `Set_Keyboard_Service` keeps its delete-the-old behaviour on top of that helper. `TKeyboard_Service_Scope` holds the previous one in a guarded pointer, so it does not dangle if that service is destroyed elsewhere.

In this fixture, a `std::optional<TKeyboard_Service_Scope>` member replaces the `TearDown` override. The tests call `Installed.emplace(...)` with the released service. Only tests that install a service pay the restore cost, and fixture destruction handles the rest. `HearsASwitchMadeByAnotherClientButNotItsOwn` keeps a raw pointer to the service after releasing it. That stays valid because the scope owns the service until the fixture ends. The fake-service fixture and the window fixture get the same treatment. The window fixture resets its optional explicitly in its own `TearDown`, before options are cleared.

There are edge cases to check. Emplacing twice in one test would run the old scope's destructor first. That restores the original service before installing the new one, which is acceptable. Any stale lock left by a crashed server is now Xvfb's own business. The existing `Stop()` still ends the server with SIGTERM so it cleans up its own lock and socket.

For tests, the existing X11 cases should keep passing unchanged: group listing, activation, and hearing another client's switch. The skip path should still report a clear reason when Xvfb or setxkbmap is missing. It would be worth one small check that a scope restores the exact service that was current before it. It should also delete only the service it installed.